When a print or another long piece of blocking work runs, the main window gives no sign of how far along it is. The user only waits. The status bar should show a progress bar while such work runs, kept current as the work advances, and hidden otherwise.

Today MDIMain::buildStatusBar builds the text panels, centres panels 2 and 3, and starts a timer that keeps the time panel current. Nothing in the status bar shows the progress of work. A print runs with the event loop blocked, so even a normal widget would not redraw while it runs. The progress object from the progress-bar code draws the bar itself on each move, throttled so it does not draw on every row, and shows and hides it around the work. It only needs to be told which bar belongs to the main window. So here I create a ProgressBar in the status bar, name it staMDIProgress, fix its size at 160 by 18, add it as a permanent widget, and register it with WorkProgress::setBar.

Registering also hides the bar, so it stays out of sight until work starts. It stays permanent, so status messages do not cover it. The bar is held as a guarded pointer, which means a destroyed main window leaves no dangling bar. A test should check that the bar is hidden when idle, shows during a print, and reaches 100 before it hides again. The observer hook gives the percents in order.